The import benchmark compares only the mean of its import runs against the engine's best of three runs. That sets an average with all its noise against a minimum, so the reported ratio overstates what an import costs next to the engine. I want the benchmark to also report the fastest import's wall time against the engine's best, giving a like-for-like figure alongside the existing mean-based ratio.

MeasureImport now takes the fastest of three engine runs by wall time. Then, in each benchmark iteration, it imports a fresh copy of the files and adds each import's Times into a running total, `imports`. The counter import_to_engine divides imports.wall by the iteration count n and then by engine.wall. The numerator is a mean that absorbs every slow iteration, and the denominator is a best. The two are not comparable. A best-to-best ratio would show the intrinsic cost with less noise.

I'll keep the running sum and also track the minimum wall time of each import in a local `bestImport`. I'll start it at 0.0 and treat 0.0 as "unset", so the first iteration always replaces it. A genuine zero wall time is effectively impossible for an import, so that sentinel should be good enough. It also means that if the loop never runs, the new counter comes out as 0 rather than dividing something undefined. To get the minimum I'll capture each iteration's Times in a local `taken`, add it to `imports` as before, and compare taken.wall against the current best. The new counter, best_import_to_engine, divides bestImport by engine.wall, the same denominator the existing ratio uses. All existing counters stay as they are. The comment above the function should say that it reports both the mean and the best. A test, if one is written, should check that best_import_to_engine never exceeds import_to_engine.